The status line (Label1) is written from several places, each with its own copy of the colour and of the "Normal..." text. Whether the line is free for a setup problem or a tray message is guessed from its caption text. I want the line to record what it currently shows, so these decisions stop depending on string comparisons.

Today the monitor cycle writes Label1 directly. It paints red with a fault label after an error persists, and blue with "Normal..." on a normal tick. The setup status code only overwrites the line when the caption is empty or equals its own kNormalText copy. The tray text does the same comparison against another copy. The blue colour is also defined twice, as kBlue and kStatusColor. Any change to the wording or colour would quietly break those checks.

I'll add a small enum to MonitorState naming what the line stands for: Blank, Starting, Normal, Fault, Unreachable or SetupProblem. It starts as Blank. A shared status_line header will then own setting the line and answering whether it is free. That beats consolidating the strings, because the meaning survives text changes. Starting and Unreachable probably need writers elsewhere, which I still need to check. The free check should accept Blank and Normal, matching the old empty-or-"Normal..." rule. Tests should pin down that a setup problem replaces a Normal line but never a Fault line, and that the tray voltage message follows the same rule.